The new setup type dialog has three problems. Its PDF preview is too narrow to read a field's label beside its box. For non-mark sheet fields, the mapping drop-downs offer every form field, including buttons, signatures and check boxes that can never show a typed value. After a save, nothing tells the user what was written. The preview should be wider and scroll when it does not fit. Each drop-down should offer only fields that can display the value. The main window's status line should say which files the new setup type was saved to.

Right now the constructor renders page 0 of the PDF at a fixed width of 460 and puts `m_preview` straight into the columns layout with no stretch. At that size the labels next to the boxes are hard to read. The mapping combo boxes filter with `!mark || formField.kind == "text"`, so a non-mark sheet field lists every form field. That includes check boxes such as "Wet", and also buttons and signatures, which hold no text. Only mark rows get a tooltip explaining the filter.

I'll render the page wider, at 760, and put `m_preview` inside a `QScrollArea` aligned top and horizontally centred, added to the columns with stretch 1. Showing the full 760 would make the dialog very wide. So I cap the scroll area's minimum width at the smaller of the page width and 480, plus the vertical scrollbar's size hint and a small margin. The rest of the page scrolls. If the render failed and `m_page` is null, I don't set any minimum. I'll name the area "scrPreview" so tests can find it.

For the filter, text fields are always offered, and combo box fields are offered only for non-mark rows, since a value can be typed into them. A mark is a character drawn in a text field, so mark rows keep offering text fields only. Every row gets a tooltip, with the wording depending on whether it is a mark row. The existing handling for a suggested mapping that is no longer offered stays the same: `findData` returns -1 and the row stays at "none".

After a successful save I'll record the three paths in `m_savedFiles`: the template under `m_folders.templates`, the map under `m_folders.mapping`, and the setup file from `setuptype::setupFilePath`. The launcher can then show "Setup type <name> saved: " followed by the list on the main status line. That means the header needs a `savedFiles()` accessor and the `m_savedFiles` member. The file will probably need `QScrollArea`, `QScrollBar` and `<algorithm>` includes.

The window test should check that TrackTraction no longer offers the "Wet" check box but still offers "Race Date". It should also check that the status label starts with the saved message and contains the full mapping path, the template file name and the setup ini name.